The --help text of quill-demo and quill-designer is written out in full in each program. That includes the usage line and the options block that both share, so the common parts can drift apart. The shared wording should live in one place, and each program should supply only what is its own.

Right now each ProgramInfo carries a single help string holding the whole --help text, and answerInformationRequest only fputs it. Both the demo and the designer therefore repeat the same "Options:" block, the note about Qt's own options and the "Files:" heading. Each also writes out its own "Usage: name ..." line, even though the name is already a field. If one copy gets edited, the other silently stops matching.

I'm replacing help with three fields: arguments, description and files. answerInformationRequest builds the usage line from name and arguments, adding a space only when arguments isn't empty, because the demo takes none. Then it prints the description, the shared options text and the files entries. I considered keeping one string with a placeholder, but separate fields keep the ProgramInfo initialisers plain. A test should check that --help output for both programs is unchanged, especially that the demo's usage line has no trailing space.